A channel whose figure cannot be formed passes an enabled check today. A dead module has no dTmax, a shorted one has no Z, and a resistance that cannot be referred is NaN. Because NaN compares inside the limits, such defective modules pass. They should fail any enabled check of the missing figure.

Today channelFails loops over the checks and skips the disabled ones. For each enabled check it rounds the value with roundToDecimals and asks LimitCheck::outside. outside is `value < min || value > max`, and both comparisons are false for NaN, so a missing Z, dTmax, Tconst or referred resistance counts as inside. reducedResistance turns an unreferable resistance into NaN on purpose, and its comment even says such a value cannot fail. I will put a std::isfinite test before the rounding in channelFails. That catches NaN and infinity, and it only runs for enabled checks, so a missing figure whose check is off still passes. I don't change outside itself, because the grid marking also calls it and should decide for itself about such values. Its comment, the one on reducedResistance and the judge documentation still need rewording.

The tests should cover these cases:
- no Z, no dTmax, no Tconst and infinite Z each fail their enabled check.
- The same channels pass when only another check is enabled.
- A single polarity without Z fails, because the mean cannot be formed.
- A resistance that cannot be referred fails the resistance check.
- A dead module, after recalculation sets Z to 0 and dTmax to NaN, passes the Z check and fails the dTmax check.